The dialog sources wrap statements at an old, narrower line limit, so short calls such as connect(...) get split across lines for no reason. The code should be reformatted to the project's wider line limit so it reads consistently and formatter runs stop producing noise.

In the MessageBodiesDialog constructor, the connect call that hooks variableCodesButton's clicked signal to showVariableCodes is split over two lines. That split comes from the narrower column limit, not from any meaning in the code. The same kind of wrapping shows up elsewhere: the operator buttons in BasicSettingsDialog, the MainWindow constructor signature, and the OutputsDialog arrays and lambda. Joining this call onto one line matches what the formatter now produces at the wider limit. Hand-editing single spots would drift again, so everything should follow the formatter's output.

Behaviour does not change. The sender, signal, receiver and slot stay identical, and the exchange().text setup, connectButtons and exchange().fill keep their order. Nothing new needs testing. The check is that the code still builds and that running the formatter again leaves the file untouched. The other dialogs are reformatted at the same time so the style stays uniform.